The buttons on the software upgrade dialog's download page are fixed at 14 pixels. They ignore the text size the user picked, unlike the check page, which follows the chosen size. Users who enlarge text get download-page buttons that stay small. Those buttons should match the check page at the user's size, and the whole-texts test should guard this.

Today DownloadWindow::createButton starts from the button's own font and then forces the pixel size to 14 at normal weight. The check page uses a file-local PageFont helper, which builds on QApplication::font() plus an offset, so only the check page follows the look's size. The cleanest fix is to lift that helper onto AppUpgradeDialog as a static PageFont with a default offset of 0. Both windows can then share it, rather than copying the logic or patching the 14. The check page's status line keeps its +2 offset.

In TstWholeTexts::Openings the "the look's size or more" check currently loops only over the check window's children. I'm turning that loop into a small lambda so I can apply it a second time. After the "download failed" state, it should check the download window's children named btn_dialog. I filter by that object name because the download page probably holds other widgets that aren't meant to follow the rule. I should confirm which object names createButton is actually given, so the filter really matches the download buttons and does not pass vacuously. QVERIFY inside a lambda returns only from the lambda. That's acceptable, since a failure is still recorded.